The circulation statements build their SQL by pasting operator input straight into the text. Item codes and reservation search text are quoted by doubling apostrophes, and the overdue list writes its cutoff date as a #yyyy-MM-dd# literal. A search containing % or _ matches far more than the operator typed, and correctness rests on that hand quoting and on the date format. Typed text and dates should travel as typed values beside the statement text, and a search should match its % and _ literally. The circulation tests should check the text and the values.

Today the builders return plain strings. ReturnedCodeList produces " a.Code='B1' or a.Code='B''7'" by quoting each code. ReservationSearchSql puts the search text into both a.code='…' and b.Name like '%…%', doubling apostrophes. OverdueListSql writes ReturnDate<#2025-03-10#. Because the search text goes into the like pattern unchanged, % and _ act as wildcards. The statements only work as long as the quoting holds and the database reads the date literal the way we write it.

I'll have the builders return the statement text and its values together. Every typed piece becomes a ? placeholder with a matching entry in the values list. For the reservation search, the exact-code match takes the raw text. The name match takes a pattern built as % + text + %, with % and _ escaped by a backslash, and the text gets escape '\'. The returned-codes list turns into a builder that produces a.Code=? once per code, with the codes as values. HasWaitingReservations then takes the code vector instead of a prebuilt fragment. The overdue cutoff goes in as a real date value instead of a formatted string, so SqlDate only formats dates for display. Callers have to change as well. The reservation list form's OpenList and ShowReservationList take the new pair and hand it to the query in one step. The desk's BillStatement binds the reader code the same way. The reservation delete binds the row Id as an integer parameter. Any other caller of these builders still needs a look.

The test should compare the exact statement text against the shared select head, so placeholders and spacing are fixed. It should also compare the values list. The search input "O'K 5%_" should show an apostrophe passing through untouched and both wildcards escaped in the pattern, while the exact-code value stays raw. The codes case should keep an apostrophe in one code. For the overdue list, the test should check that there is exactly one value, that it is a varDate, and that its Val equals Day(0).